Loading a settings file (File > Load, then OK) should leave the controller holding what it held, with only the settings the file carries replaced. At present, if the controller has changed since the program last read it, the load can write back stale values for settings the file does not hold. A file from a newer version letter loaded into an older controller can also push adaptation-flag bits that the controller's letter has no use for. This should hold for every kind 48 letter against every other, and for kinds 20 and 21.

Both load paths fill the settings record partly from the file and partly from the device. The problem is the device half. In `LoadSettingsFileV15`, which probably serves kinds 20 and 21 through `TSettingsFile::ReadQ3`, the record that goes out after the `strSaveCnf` confirmation was built from `DeviceRecord` as the program last read it. In `LoadSettingsFileV30`, `ReadKind48LoadedSettings` and `ReadKind48PartsNotInFile` refresh only what those reads cover. The configuration itself is not read again. So when the controller was changed by another tool, or set back between loads, the settings outside the file go back to their old values.

The fix is to read the device again at the point of loading, before the file is laid over it. In V15, after the user confirms, I re-read through `DevData->ReadDeviceModelData()` when there is a DevData, and through `ReadConfigurationByKind` otherwise. I stop with `strComError` if that read fails or the link is not ready. Then I re-read the file with `ReadQ3` over a fresh copy of `DeviceRecord`, copy the file fields back, and refresh the controls and model view so the screen shows what will be written. In V30 the same configuration read goes in front of `ReadKind48LoadedSettings`, and a failure takes the existing `keepEdits` and `strComError` route. I could instead try to track which device fields went stale, but the code gives no way to know that. A plain re-read is simpler and matches what "stays as the device holds it" promises.

The second fault is in `ReadMulti` for `Model_OBDAdaptCorrConfig`. The bits of `MapCorrections` taken from the file are chosen by the file's letter alone, floored at `kind48::FromOf(TFilePart::AdaptFlags)`. A newer file loaded into an older controller therefore writes bits that only the newer firmware defines. The bits held should depend on the lower of the file's letter and the device's letter, taken from `device.Ver`. When either is missing it is treated as 'Z', meaning all bits.

Several edge cases matter. The change history block is written by another tool and has to survive, so the test keeps payload 0x54 when resetting. Older letters take only part of some bytes. Param8 31 takes 0xBF below "D". Param8 37 takes 0x7C or 0x7D depending on the controller letter. The bits of Param8 52 are assembled from the file letter, with the hot-start bit needing both file and controller at "J" or later. Model 104 takes 0xFB at "G" and everything from "I". Gas injector corrections and map word 0 depend on the controller letter, not only the file's.

The test should cover the whole grid. For each of kinds 48, 21 and 20, save a file from a controller of every letter A through J holding its high-end values. Then, for each letter, start one program against a controller holding low-end values. Load every file into it, newest first, and set the controller back behind the program's back between loads. That last step is what shows stale state. Each load must first ask `strSaveCnf` and show at most two boxes. Afterwards `SettingsDifferences` against an expected state must be empty.

I build the expected state in a helper from the controller's own state, the source controller's state, the file letter and the controller letter, following the format rule by rule. Kind 20 needs its sensor variant set before the settings are owned. Writing the expectation out this plainly also documents which letter carries which setting.